When the system does not come back after restarting into update mode, the run shows a bare "Could not re-connect to system. Please make sure system is operational." box with only OK. It then closes the progress window itself, so the run simply disappears. The operator is not told how long we waited or that the system's mode is now unknown, and cannot say "wait a bit longer" for a slow restart. I want the box to explain the situation and offer Retry or Stop. Retry should wait the full time again. Stop should end the update with the window still open, so its ending can say where the system was left. Quiet or already-stopped runs must not be asked anything.

Right now `RestartAndReconnect` builds one `RestartWatch` bounded by `kUpdateModeLimit` and loops through attempts. A successful `ConnectToSystem` goes straight to `CheckModeAfterRestart`. An interrupt, an expired watch, or a stopped run's `kStoppedAttempts` goes straight to `GiveUp`. From the existing test, `GiveUp` ends in two Close calls to the progress window, the first answered 2 and then the protocol's own second close, with no TaskDone. So the window is gone and the run's end has nowhere to report. The box is a plain message with the fixed text and caption "Quillmarch". It gives no hint that we waited a bounded time, or that the system may still be restarting.

I could make the limit longer, but a fixed number is wrong both for systems that are actually dead and for slow ones. I could also add retries inside the attempt loop, but that mixes the watch's bookkeeping with the operator's decision. Instead I'll pull the attempt loop out into `WaitAndReconnect(RestartWatch&)`, which returns true or false and no longer decides what happens next. `RestartAndReconnect` becomes an outer loop. Each pass gets a fresh `RestartWatch`, so every wait is bounded the same way. On success it calls `CheckModeAfterRestart`. On failure it asks `AskToRetry`, and a refusal leads to `GiveUp`. A retry is logged as "Waiting again for the system, as the operator asked" so the log explains the second wait.

`AskToRetry` must only ask when someone can answer. A quiet run, a run already stopped in the window (`m_run` false), or a requested interrupt gives up at once. Asking in those cases would either block with nobody there or, with an automatic answer, loop forever. The text keeps UI string 75 as its start. It then adds the bound in seconds taken from `watch.Limit()` and says the mode is unknown. It also explains that Retry waits again and that Stop ends the update and sends the system back if it can be reached. The style is `MB_RETRYCANCEL | MB_ICONWARNING`. Since the operator has now been asked, `GiveUp` should only keep the old box record for quiet runs, and it should stop closing the window. I still need to look at the rest of `GiveUp` to make sure nothing else depends on that close.

The Qt box has to support the new style. It needs Retry and Cancel buttons, Cancel relabelled "Stop", Retry as the default, Retry mapped to IDRETRY, and a dismissal treated as IDCANCEL so that closing the box means stop. The GUI command-line test's "no reconnection" row has to change from "the switch closes the window" to pressing Stop and checking the outcome label.

Tests in this file should pin down three things. For a system that never returns, with IDCANCEL answered, there is no Close at all and the percentages stay sorted and end at 97. The single box starts with the old text, contains "within 600 s" and "its mode is unknown", uses the `MB_RETRYCANCEL` button style, and keeps the caption. No RSWU is sent, "Trying to connect to system" appears once, and "Could not connect to Orbiscope" is logged. For the retry case, `attemptsAwayAfterRestart` is 125, so the refused logons fill the first wait. One IDRETRY answer then has to lead to a successful switch in update mode, with the waiting-again line logged and no failure line.

For a quiet run, with IDRETRY preset as a trap, the switch must fail without showing a box. The log must still hold the box's record as one entry over two lines, and the connect failure must still be logged.